The chart settings keep the nineteen check-box switches CB1..CB19 as an anonymous array of bools, so code and tests reach them by bare index (cb[6], cb[13], cb[18]). Nobody can tell which switch an index means without a mapping table, and an off-by-one (index 0 is CB1) goes unnoticed. Each switch should have a readable name that says what it controls. The settings tests should use those names, and the tests should still cover every box in CB order: first-run defaults, fallbacks and the save/load round trip.

Right now ChartSettings holds a std::array<bool, 19> named cb with every element true. A handful of accessors wrap certain indices: DrawIsenthalps reads cb[2], DrawArrowheads reads cb[7], ShowProcessTable reads cb[16], and so on. The other boxes, such as the logo, the legend, the readout, the toolbars and the hidden "what's new" and tall-point-window boxes, have no names at all. Callers and tests use magic numbers. In the settings-store tests, for example, cb[5] and cb[18] are switched off in the round trip, and cb[2], cb[3] and cb[4] are checked after bad input. The real trouble is that the mapping between index and box exists only in people's heads, and the zero-based index against the one-based CB number invites mistakes.

I'll replace the array with nineteen named bool members, all true by default, each commented with its CB number and what it governs. The existing accessors will return those members. The obvious alternative is to keep the array and add an enum of indices. But that keeps the indexing and the off-by-one hazard, and every use still reads as cb[kSomething]. Named members read naturally at the use site, for example chart.show_readout = false.

Some code really does need to walk all nineteen in box order: loading and saving the CB1..CB19 keys, the settings window's check boxes, and tests that loop over every switch. For that I'll add a constexpr array of pointers-to-member in CB order, kCheckBoxFlags, where element 0 is CB1. Iteration then becomes s.chart.*flag, and the order lives in one place next to the struct. The store code and the settings window probably index cb today and will need the same change. The main-window tests that toggle switches by index move to the named fields or to kCheckBoxFlags[cb].

In these tests, I'll turn the loops over cb into loops over kCheckBoxFlags. The spot checks after odd input become isenthalps, show_logo and show_legend, which match CB3, CB4 and CB5 under the old indices 2, 3 and 4. The round-trip edits become show_points_panel and tall_point_window, matching cb[5] and cb[18]. The whole-array equality can no longer compare one member. Instead I'll loop over the flags, compare each loaded value with the saved one, and tag any failure with "CB" plus k+1 so a mismatch names the box.

The tests should pin down three things. First-run settings have every flag true. A store holding only the language key yields every flag false, as now. The odd-input case keeps its particular false/false/true pattern for CB3 to CB5. And a round trip preserves each flag on its own, including the hidden boxes CB16 and CB19. Getting the pointer order wrong would show up there or in the window's per-box visibility test.